Other windows of the program, such as dialogs, panels and pages, don't carry the application's icon; they should show the same icon as the main window. The window's commands, like the toolbar and menu actions, also need to be wired up once the window exists, so they work from launch.

In applicationDidFinishLaunching the main window gets created and given WA_DeleteOnClose false. Its close request gets connected, then the file actions get attached. Nothing sets an application-wide icon, so any other top-level window probably falls back to a generic one. The simplest fix is to take m_window->windowIcon() right after creating the main window and pass it to QApplication::setWindowIcon. Every later window then inherits it. That seems better than setting the icon on each dialog separately. It relies on the main window already having its icon when it is built, which I should check in MCMainWindow.

Separately, the window's commands now live in their own part of the delegate. They need a single setup call once m_fileActions is attached to the window, so that handlers can reach both. I'll call setupWindowCommands there, before the application delegate is registered. A test could check that a new dialog's windowIcon matches the main window's icon.